The page fetcher reports back through a window-style channel today. The owner fills in a target poster function, a message tag and three message numbers (done, progress, error), and the fetch thread then posts numeric messages with a tag and an lParam. Every user repeats the same setup. The ID search has to define its own WM_ message constants and pick messages apart by number, and a fetcher that is never given a target reports nothing. I want the fetcher to report progress, completion and failure to its owner in a typed way, with no message numbers to configure.

Right now the fetch thread calls Post with a message number and an lParam. Post forwards to TargetWindow with MessageTag only when the fetcher is not terminated, the number is non-zero and a poster is set. OnData posts ProgressMessage with the chunk size. Fetch posts a zero-byte progress for the final empty read when it was not stopped. Execute sets failed_ first and then posts DoneMessage or ErrorMessage. The ID search copies WM_RECEIVEDONE and friends into each new fetcher, and HandleMessage turns the number back into a call.

I'll give the fetcher a required listener reference in its constructor, with three callbacks: progress with a byte count, done, and failed. A reference rather than a nullable function makes "nobody listening" impossible, and it takes away the zero-message and missing-target cases entirely. Two private helpers, ReportProgress and ReportOutcome, keep the Terminated() guard. The ordering in Execute stays as it is: failed_ is set before the closing report, and a throwing listener is still swallowed so nothing leaves the thread.

The callbacks run on the fetch thread. Anything that must run on the owner's thread needs a relay, a queue that implements the listener and hands reports back. The tests use a report queue carrying a kind and BytesRead where they used to use a posted-message queue. IdSearch becomes a listener itself and passes its relay to each fetcher. OnFetchFailed now needs its own check that a fetch still exists, because a late report can arrive after Stop. The tests should still pin down several things: reads of at most the buffer size, byte counts that add up to the page size, the trailing zero-byte progress, and exactly one done or failed at the end. Failed() must already be correct when that report is seen.